When the fuzz harness finds two readings that differ, its report always names the two sides "obxReadOBJ" and "the reference reader". The fuzzer is going to compare more pairs, such as the reader in blocks on several threads against the reader on one thread. The report needs to name whichever two readers actually disagreed, so a failing input can be read correctly.

Right now reportDifference takes a target name and two Readings. It writes a header line and then each side's printed output, headed "-- obxReadOBJ" and "-- reference". It then aborts. Those names are fixed in the strings. The fuzz_obj target is about to check a second pair: a read from memory, on 2 or 3 threads, with small forced blocks, against the ordinary one-thread read. If that check fails, the current text would call the block read "obxReadOBJ" and the one-thread read "the reference". That points whoever reruns the input at the wrong reader.

I'll give the function two more const char* parameters for the names. They default to "obxReadOBJ" and "the reference reader", so existing callers keep today's header. The only change for them is that the second section heading becomes "-- the reference reader" instead of "-- reference". The model/failed tag and the printed text stay as they are. The new fuzz_obj caller passes "the reader in blocks" and "the reader on one thread". There is no test to write beyond checking that the harness builds and the fuzz target runs.